Converting pictures has two gaps. First, when I add a camera's root (shown in the browser as a device such as "ICA:/41") to a conversion batch, its pictures are not picked up. The batch should treat the camera like a folder, read its files through the camera, and put the results in a folder named after the camera.

Second, a non-replacing conversion can still overwrite a file that appears under its chosen output name after it picked that name, either before or during the save. Only an explicit Replace should ever write over an existing item. In every other case the job should move on to the next unique name.

Today `ImageConvertorJob::save` calls `FileSystemFunctions::writeNSDataToFile(path, &bytes)` and falls back to the next unique name only when the status is `kNameTakenStatus` and `replace_` is false. The safe save uses Exchange replacement, so a file that someone else put at the name after the job claimed it is simply exchanged away. The -48 path only covers a new file's name being taken while the write is in progress. I want the save to accept a new-file-only mode. In that mode an item already at the name, whether a file or a folder, answers -48 and is left untouched. The job passes `!replace_`, and its existing retry loop then picks the next name. I am adding a defaulted parameter rather than a separate function, because other callers keep the current behaviour unchanged. In the save, the Target step with EEXIST maps to `status::DuplicateName` only when newFileOnly is set. The option itself goes through `options.newFileOnly` to `writeFileAtomically`, and that probably still needs checking to confirm it really refuses an existing target.

For cameras, `scanItem` currently stats the path and only treats volume paths starting with '/' as folders, so "ICA:/41" is never expanded. I am adding a branch at the top. When `NSStringDevices::isICADevicePath(path)` is true and the path equals its own `icaDevicePath`, meaning it is the camera's root and not a file on it, the branch hands off to a new `scanCamera`. That function looks the camera up with `ZovVolumeManager::cameraOfPath`, logs and returns if there is no such camera, and walks `fileSystemObjectsArray()`. For each entry it adds root/name as the input and mirror/name as the destination, skipping empty and dot-leading names just as hidden files in a folder are skipped. It checks cancellation on each pass.

There are two edge cases. First, the same camera added twice must be entered once. I reuse `enteredFolders_` with the key (all-ones device, icaObject), since real device numbers never approach the top of the range. Second, the folder name comes from `displayName()`, with '/' replaced by '_'. If the result is empty, ".", or "..", I fall back to the last component of the root. The header comment on the preflight and job descriptions needs the matching wording.

The tests should pin down the following. A new-file-only save on an existing file or folder returns DuplicateName and leaves the item unchanged. A save to a free name writes the data and leaves no hidden temporary file. A camera batch produces its files under a folder named after the camera. The conversion engine's cancel-while-asking test also gains a second batch that must still run to its end.